On the UDP link, every simulated operator answers on the shared configuration port. A trial descriptor meant for one operator is read and applied by all of them. Each UDP operator should be reachable alone, and the simulator's help should say where it answers.

Right now the help says a --udp-operator ID answers only on the configuration port. That port is shared by every listener, so the client's SendTrialDesc can only use the id to gate the call. Any operator may answer, and with several operators the answers get mixed up. The fix gives each UDP operator an address of its own: the destination's network with last octet ID (192.168.42.ID, or 127.0.0.ID with --dest 127.0.0.1), port 2047. The operator answers what is sent there or broadcast, and answers from there. The client then sends to that address and, through ExpectTrialFrom, takes descriptors only from it. I rule out a port per operator because the operators already sit on 2047.

The edge case is a host where that address cannot be bound. The operator then falls back to the configuration port, and the help has to say so. The instrument also has to know which operators have their own address, through SetOwnAddressOperators, so the configuration port leaves them out of its own answers and nothing is doubled. A test should check three things: with two UDP operators, a descriptor sent to one is not applied by the other; broadcast still reaches both; and the fallback works when the address is unavailable.